In a MOD song, two E6x pattern-loop commands on different channels of one row fight over the player's single shared loop state. Each command resets the other's count, so the song loops for ever. MOD players kept loop state per channel, which lets such loops nest and finish. S3M and STM should keep one shared state.

Separately, with LoopsAllowed off, a song whose pattern loops can only repeat itself endlessly should end instead of playing forever.

Today PlayerState holds a single loopCount, loopStartSet, loopOrder and loopRow, and patternLoop uses them for every channel and every format. With E62 on channels 0 and 1 of the same row, the second command finds the count the first one just set and ends or restarts it. The loop never finishes. The trackers that wrote MOD files kept these fields per channel, so I'm adding the same four to ChannelState and having MOD use the commanding channel's copy. S3M and STM keep the shared ones in PlayerState. The logic is identical, so I'll make it a template over the owner rather than duplicating it. Per-channel state also means a MOD can no longer be treated as having one loop position, which matters for the next part.

LoopsAllowed does not limit pattern loops. So an S3M with conflicting loops, or the nested case where the finished inner loop leaves no mark, runs for ever even with loops off. I'll record the state at each row start and end the song when it comes back to a state it has already been in. That state is position, speed, tempo and every loop field, and for MOD that means every channel's loop fields. The record lives in the player state as a CycleDetector from engine/CycleDetector.h, which is why kRowsPerPattern must now come from elsewhere. While LoopsAllowed is on, the record is only marked stale, and it starts afresh at the next forward row. A rewind should probably also mark it stale. Tests should check that MOD finishes its loops with loops on or off, and that S3M loops for ever with loops on but ends at the first repeated state with loops off.